Several singletons each keep their pointer and lock in anonymous-namespace globals that all share the generic names g_instanceMutex and g_instance. Two of these are the event sender and the reporter. When reading or debugging one of them, or searching the codebase for a lock, the shared names make it hard to tell which singleton a global belongs to. Each singleton's globals should carry a name that identifies their owner. Behaviour must not change.

In this file, LxEventSender keeps its singleton in an anonymous-namespace pointer, g_instance, guarded by g_instanceMutex. Instance() lazily creates it under the lock, and Existing() returns it under the lock. Destroy() swaps it out with std::exchange inside a scope that ends before the receiver mutex is taken. LxReporter uses the same two names in its own file. The anonymous namespace keeps them from clashing at link time, so nothing is broken. The issue is readability. A stack trace, a lock-order note, or a search for g_instanceMutex cannot tell the sender's lock from the reporter's. That matters here because the comment in Destroy() is about lock ordering.

I'm renaming rather than moving the state into static class members. A rename keeps the globals file-local and leaves every header untouched. The new names are g_senderMutex/g_sender here and g_reporterMutex/g_reporter in the reporter. The locking and the exchange-then-release order in Destroy() stay exactly the same. Other singletons in the project may still use the generic names and are worth a check. No new test is needed beyond the existing ones still building and passing.